Several test files carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. The copies differ in buffer size and in whether the exit status counts. The tests should share one way to run a command and get both its output and its status.

In this test file, RunCommand opens a pipe with popen, reads it in 4096-byte chunks with fread, calls pclose, and returns the output. It returns an empty string if popen fails, and it drops the exit status. The same loop sits in a page-encoding test with a 4096-byte buffer, and in a servers helper with a 512-byte buffer that returns the output only when pclose gives 0. The CLI end-to-end tests inline it with 256-byte buffers and ASSERT_NE on the pipe. I want one shared helper that returns both the output and the exit status, so each caller decides whether the status matters.

Here RunCommand becomes a one-line wrapper that returns test::RunShell(command).out, and the file includes support/command.h. Keeping the wrapper means none of its call sites change. This caller still ignores the status, as it does now. For the CLI tests I check run.status directly. The behaviour to pin down is that the helper returns all of the output regardless of chunk size. It must also report a nonzero status, because the servers helper still returns an empty string when the status is nonzero.